During calibration, the prompts, the value-entry dialog and the result box open over the row of live values. That row is exactly what the user is asked to watch while following the prompts. These windows should open clear of the labels, values and units, so the readings stay visible in both languages.

The calibration flow in CCalibration talks to the main window through a host interface. That interface has no way to say where the live values sit on screen, so the message boxes and the entry and result dialogs open wherever Qt places them, often over the value row. I am adding a pure virtual ValueRowArea to the host interface, which returns global coordinates. CHauptDialog implements it as the union of the on-screen rectangles of the six label and six value controls, plus the five unit controls. Only five units exist, so for the sixth column I pass -1 and skip it when Item returns nothing.

I compute the area from the live widgets with mapToGlobal instead of a fixed rectangle, because the layout changes with language and window position. The calibration side wraps Calibrate in a scope that keeps this area in view, and a placement helper opens windows below the area, or above it when there is no room below. A unit test pins down that helper's cases. A dialog test, run in German and English, checks that every prompt, the entry dialog and the result frame avoid the row from the first label to the last value.